The menu's monitor warning always says to turn DDC/CI on or try another cable, even when the monitor has answered before and has only stopped, for example because it went to sleep or a KVM switched it away. That advice misleads users. Once a monitor has answered, the warning should describe a temporary loss of contact instead.

Today monitorAccessRow shows a single message when failedReadsInRow is at least 2 or when everAnswered is false. That message tells the user to enable DDC/CI in the monitor's menu or change the cable, port or dock. The advice fits only a monitor that has never answered. A monitor that answered earlier and then stops is probably asleep, on another input, or switched away by a KVM, and sending the user into the monitor menu is wrong for that case.

I'll split the condition. When everAnswered is false, the existing setup message stays, and it wins even if failedReadsInRow is high. When the monitor has answered before and failedReadsInRow is 2 or more, a new message suggests sleep, an input switch or a KVM, and says the next reading retries. A single failed read still returns nothing, and a channel problem is still checked first. Tests should confirm that (nullopt, 2, true) gives text containing "asleep" and that (nullopt, 1, false) still gives the "turn DDC/CI" text.